The same "Impression ?" confirmation, followed by the choice of print destination, is written out by hand in the kinetics form, the graph and the Beer form. The three copies can drift apart. Print commands should share one confirmation flow, so that a cancelled question and a cancelled destination choice both end the print the same way everywhere.

In TCinetiqueForm::PrintBtnClick I build a TBoite titled "Confirmation" with the text "Impression ?", a question icon and OK/Cancel buttons. I show it through Boites().Affiche and return unless the answer is TReponseBoite::Ok. Only then do I ask Boites().DestinationImpression() for an optional destination and return if it is empty. Tgraphe::Imprime and TBeerForm::PrintBtnClick repeat this block word for word. I want one helper next to Boites() and InstalleBoites that returns std::optional<TDestinationImpression>. It gives nullopt when the user declines the question, and otherwise whatever DestinationImpression returns.

A single optional is enough here because every caller already returns early on an empty destination, so the two ways of giving up can share one result. Each caller keeps its own early return. Tests should pin down three cases: declining the question never asks for a destination, OK followed by a cancelled destination gives nothing, and OK followed by a chosen destination passes it through unchanged. The fallback service declines every question, so under it the helper should return nothing.